The layout pack/unpack round-trip test checks that a null column text survives, but it never checks an empty column text. That leaves a gap: packing could fold empty texts into null ones and the test would still pass. The test should show that both kinds come back unchanged and stay distinct.

The test KeepsNullTextsAndAbsentPartsApartFromEmptyOnes builds a catalog from a TFForm whose loadBar columns are "I" and a null QString, plus a default FormSpec that has no loadBar. It round-trips the catalog through PackLayouts and UnpackLayouts, compares the result with ==, and asserts that the second column is still null and that the default form still lacks a loadBar. Despite its name, it never stores an empty but non-null text. So a format that writes null and empty the same way, or reads both back as null, is never caught there. I can't rule out that QString's == treats null and empty as equal, in which case the whole-catalog comparison would not catch such a merge.

I'll add a third form, a copy of the first with column 1 set to QStringLiteral(""). After unpacking I'll assert explicitly that this column is not null, next to the existing check that the first form's column is null. Copying the first form keeps everything else the same, so the test isolates the null-versus-empty difference. If the pack format currently loses that difference, the pack and unpack code probably needs a fix as well, and I still need to check it.